Saving the charge log blocks the whole window until the file is written, and a slow disk or sync folder can make it freeze. The window should keep painting while a save writes the file. Other programs' AddCharge calls and closing the window should wait for the write to finish, not interfere with it.

In this file, the main form's closeEvent accepts at once if m_closing is set. Otherwise it goes on to the close questions. The form's AddCharge handling never asks whether the document is busy. Once the document writes on a thread of its own and exposes isWriting(), two paths on the form have to respect that. The bus server needs to know when to hold a call, so the form overrides the handler interface's new AddChargeMustWait() to return m_document->isWriting().

For closeEvent, I place the writing check after the m_closing shortcut and before the close questions. A close that comes mid-write is ignored, and a 50 ms QTimer::singleShot calls QWidget::close again. That retries until the write ends, so the questions never run against a half-written log, and an earlier close that is already decided is not blocked. I retry on a timer instead of blocking on the thread, because blocking would freeze the window again. A test should check that timers keep firing during a slowed commit, that a storeCharge made then is refused with the "still saving" message, and that a concurrent external edit gets merged.